Several test files in the effect host have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of sorted order. Wrapped argument lists and initializer tables are laid out by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag them. The test sources should match what the formatter produces, with no change at all to what any test checks.

The render-options test file includes its headers in a hand-made order. The two `effect_host/testing/...` headers sit above and between `driver_limits.h`, `png_io.h` and `render_request.h`, so the block is not sorted. Several statements also wrap in ways the formatter would not choose. The `parseRenderOptions` call keeps its first arguments on the declaration line. The long `apply({...})` calls break wherever they happened to be typed. One entry in the `RefusesLayersThatDoNotFit` table runs past the line limit. The two-element vector in `LayersBeyondTheDriverAreThoseItCannotHold` is split across lines after its first element. None of this is a bug. It just means the file is not a fixed point of the formatter.

The cause is that these lines do not match what the formatter produces. The same is true of the neighbouring test files. The host test has a long `writeCutCopy` call, a parameter-declaration table with its columns padded differently, and trailing comments that are not aligned. The program test has wrapped `runProgram` concatenations and long expected-message entries. The parameter-names test has a two-line string entry and a case table. I want to treat all of them together, so that the formatter leaves every one of them untouched afterwards. Fixing one file would leave the same noise in the others.

I could hand-tune the layouts so they read more nicely. The `apply` call with its alternating `"--param"` and value pairs is the obvious candidate, since the formatter packs it into aligned columns that do not follow the pairs. But any hand layout that differs from the formatter's output gets undone the next time someone formats the file. So I take exactly what the formatter gives, columns and all. If a layout ever really matters, the right tool is a formatter-off region, and none of these cases is worth that. Re-sorting the includes is also the formatter's job. The testing headers land after `render_request.h`, and `fake_effect_host.h` stays where it is in the same block.

What I must watch is that nothing but whitespace and line breaks changes. String literals are the risk. The long expected messages must keep their exact text, and a literal split across two adjacent strings must still join to the same sentence, as in the 'Top' entry. The `/nonexistent` layer entry only moves its message onto its own line. The include re-sort is harmless only if no header depends on another being included first. The order among these headers changes, so I should check that each one stands on its own. The test file still compiling would confirm that.

Trailing comments are another quiet case. In the host test, aligning `// the effect's layer and the two accepted ones` and `// default none` to the comment on the next line only adds spaces. The comment text must not be reflowed or cut. The parameter tables change only their padding. Each pair keeps its position, so the ordered comparison against `host->params()` still lines up index for index.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. The property to check is that running the formatter over these files again produces no edits.